Stat lookups in the folder cache still go through QFile::encodeName for every host path, even though the paths are nearly all plain ASCII. A move stats and renames several paths per file, so the text converter runs constantly on hot paths. The winfs code already skips it for ASCII. Host paths should be encoded for system calls the same fast way everywhere.

The folder cache calls StatDisk with QFile::encodeName(...) in three places. StatRemembered uses it on the joined host path. Stat uses it for a path with no slash. StatEntry uses it when the cache has no stat for the entry. Meanwhile winfs has a private Encode that checks IsAscii and uses toLatin1 when it can, falling back to QFile::encodeName otherwise. So the same conversion is written two ways, and only one of them is fast. Its comment says every rename of a move encodes two paths. Stat calls on a move are just as frequent. I could copy the IsAscii shortcut into the folder cache, but then there would be two copies that could drift apart.

Instead I'm lifting it into a shared EncodeHostPath next to JoinHostPath and declaring it in the folderlisting header. winfs's Encode becomes a thin forward to it, and the three StatDisk call sites in the folder cache switch to it. For ASCII input, toLatin1 should give the same bytes as encodeName, assuming the locale codec is ASCII-compatible, which is probably true for any system in use. Non-ASCII paths still take the encodeName branch, so their bytes stay the same. A test should check that EncodeHostPath matches QFile::encodeName for ASCII paths, for non-ASCII names, and for an empty string.